The analyzer refuses to start a scan when its result maps would need more than half of the machine's memory, but it measures only the machine's total RAM. When the program runs under a memory cgroup limit, for example in a container, or under an address-space rlimit, the check passes scans that can never fit, and they fail later. The check should use the memory the program may actually hold. When the machine's memory cannot be read, it should not simply wave every scan through.

Right now mapsFit computes the bytes a scan's maps need: two doubles per pixel per map, over the cursor's width times height. It compares that against half of physicalMemory(). That helper is a local function that reads MemTotal from /proc/meminfo through QFile and returns 0 on any failure. mapsFit treats memory <= 0 as "fits". So an unreadable meminfo lets everything through, and a cgroup or rlimit cap is never seen. The cause is that this file owns its own one-off notion of "how much memory is there".

The memory module already reads MemAvailable, cgroup limits and usage, and mountinfo for availableMemory. It is also gaining memoryBound(), which is the smallest of MemTotal, every memory cgroup limit it reads, and RLIMIT_AS/RLIMIT_DATA. It also has a test override. That is the right source, so I drop physicalMemory and the QFile include, include core/memory.h, and call qmk::memoryBound(). I use the bound rather than availableMemory, because the question is whether the maps could ever fit, not whether they fit this instant. A transient dip in free memory should not block a scan. I also drop the memory <= 0 escape and compare bytes to double(memory) / 2.0 directly. I still need to check in the memory module what memoryBound returns when nothing can be read: probably a very large value, so the scan proceeds.

The refusal message still reports the figure as "memory", which now means the bound, and the comment on mapsFit should say so. Tests should set the bound through the module's test hook. One case should have maps just under half, which starts. Another should have maps just over half, which is refused with the qDebug line and no maps allocated.